The hostile test core can only speak plain TCP or anonymous TLS 1.2, so there is no way to test how the client copes with a TLS 1.3 peer that keeps sending records carrying no application data. Under TLS 1.3 such records come as key updates. A stream of them could keep the client reading forever inside OpenSSL's own retries, past its deadlines. We need a hostile core that speaks TLS 1.3 with a real certificate and floods key updates after a first answer packet. Then the client's end-of-stream and process-deadline handling can be checked against it.

Today HostileCore treats any non-zero ssl_type the same way. It builds a TLS_server_method context set up for anonymous TLS 1.2 (type 2), which is enough for the renegotiation faults. Key updates exist only in TLS 1.3, and TLS 1.3 has no anonymous suites, so a core that sends them needs a certificate and private key. I add optional certificate and key arguments to the constructor, defaulting to empty so current callers keep working. Type 3 gets its own branch: minimum protocol TLS1_3_VERSION, the certificate and key loaded from PEM files, and ctx_ok_ true only if every step succeeds, so ok() reports a bad file. Otherwise the code falls through to the existing branch.

For the fault itself, misbehave writes the first answer packet with end unset, so the client is held mid-answer. It then loops on SSL_key_update with SSL_KEY_UPDATE_NOT_REQUESTED followed by SSL_do_handshake until stop_ is set or a write fails, which happens when the client hangs up. The failure is expected, so I clear the error queue instead of setting error_. A null ssl_ or a failed first write sets error_ to "answer". The test adds TLS 1.3 cases to the flood test, using a test CA certificate that names localhost. It must check that the call ends at the stream's end or at the process deadline, and that SSL_MODE_AUTO_RETRY is off on the client's SSL, since with it on the library's own retries would probably never return.